When some other thread of the program happens to hold the dynamic loader's lock (a window's file-information thread looking up icons or owners can), checking the agency's libraries fails even though the libraries are sound. Users then see the libraries reported as not installed. The check should give the same verdict no matter what other threads are doing, and its protection against a library that dies or hangs should stay.

Today AgencyLibrary tries each library in a child process first: triesInChild dlopens the path, looks up the entry and calls it harmlessly, after callHarmlessly points the Windows directory at the scratch folder with setenv. The child is probably a fork of the running process. A fork copies only the calling thread but keeps the loader's lock as it was. So if another thread is inside the loader at that moment, the child's dlopen waits forever on a lock nobody will release. The check then probably counts that hang as a bad library.

Working around this inside a forked child won't help, because any loader call there can block. Instead I start this same program afresh with posix_spawn. I pass the library and entry in KAPRED_PROBE_LIBRARY and KAPRED_PROBE_ENTRY, and the scratch folder as the probe's Windows directory variable. servesProbe runs while statics are set up, before main, when no thread exists yet. It exits with its verdict and returns false when the variables are absent, so an ordinary start goes on as before. callHarmlessly now reads the scratch folder from the environment and exits with 1 if it is missing. The header comment needs updating to match.

The test should hold the lock for real. One thread blocks inside a dl_iterate_phdr callback until released. The test runs bSarquelInstalado while that thread waits, then releases and joins it, and expects the check to pass.